A song holding as many triggers as a load keeps, each storing 128 notes, can make the engine's per-step handling of presses and releases slow. Every note entry looks its trigger up by walking the whole trigger list. Worst-case songs should cost about what ordinary ones do, and a load test needs a shared helper that builds such a song.

Today findTrigger walks settings->song.triggers for every note entry of a step. isStoredByAnotherDownKey probably searches the down keys' triggers for each stored note. With thousands of triggers, hundreds of entries and 128 stored notes per entry, that multiplies badly. In the engine I mean to gather the triggers once per step, keeping the first trigger per key and a bitmask of trigger keys, and to build the per-note set of down keys lazily at the step's first release. I prefer that to caching a key map on the song, because the song can change between steps. The load test then needs this file, the shared test header, to supply fillWithMostTriggers.

The helper clears the song, empties its trigger list, and adds `count` triggers, ArpSong::maxLoadedTriggers by default and at least 128. Each stores notes 0 to ArpTrigger::maxHeldNotes − 1. The first count − 128 are unkeyed (note −1), and the rest sit on keys 0 to 127 in order. Every keyed trigger comes after all the unkeyed ones, so any lookup by key passes the whole list. That is the case the test must show costs roughly as much as an ordinary block, both on mass presses and on the worst run of releases.